The comments in this grid header describe the grid by comparing it to an "old grid control": its vocabulary, its error numbers, its events and its text clipping. A reader new to the code has nothing to compare against, so those sentences explain little. The comments should say what the grid itself does and why: how errors are numbered, how button and shift state are passed, and what cutting off long texts is for. Code behaviour stays the same.

Several comments in this header explain behaviour by pointing at a predecessor. The opening says the grid uses "the old grid control's vocabulary". The error note says RuntimeError carries "the old grid's numbers". The FlexButton/FlexShift enums are "as the old events passed them". clipLongTexts says texts are cut at the edge "as the old grid did" and that a column is "fitted the old way". Each one leans on a reference that means nothing to someone reading the code cold, and the comments then skip the actual reason.

I'll rewrite each comment so it stands alone and gives the present reason. The vocabulary is the one the window code is written in, so calls like grid.TextMatrix(r, c) read naturally. The error numbers are the grid's own, and they exist because a caller may catch them by number. Buttons and shift state are bit masks, which the enum values 1/2/4 show. For clipLongTexts, the point of cutting text off is that a narrow column shows as much of each text as fits. The no-clip case still puts "…" only on text wider than its whole cell, and a column fitted to its texts (text plus 90 twips) still shows them whole. I'll keep the tooltip remark.

I'm leaving the declarations, enum values and signatures alone; only comments change. Nothing here changes behaviour, so there is nothing new to test. A build is enough to confirm no code was touched. It's probably worth searching the other files for the same "old grid" wording, so the rest of the code doesn't keep describing itself by a comparison readers can't follow.